The loan-merging header still declares a standalone grid-merging pass and a single-row deletion helper. They reproduce an old row-deletion behaviour, hidden columns included, and the search now merges readers as loan rows arrive. Only that in-stream merge should remain public, so there is one merging rule to maintain, document and test.

Today the header declares CombineBooks, which folds neighbouring rows with equal card numbers into the first row of each run. It concatenates the loan lines and imitates repeated StringGridDel calls, so hidden columns stay put while the two merge columns move. StringGridDel itself shifts the shown columns up and keeps one emptied row when the grid has a single data row. The search side now fills the grid one reader per row as loans arrive in card order, using ContinuesReader. The old search-then-combine path has gone, so nothing should need these two functions or the movesWithRow helper behind them. I remove the declarations and their implementations.

ContinuesReader stays, and its comment no longer credits CombineBooks; it speaks of "the merge". Before deleting, I still need to grep tests and window code for CombineBooks and StringGridDel callers. Any test pinning the fold should move to SearchAndCombineBooks. It should check that loans with equal, case-sensitive card numbers join in arrival order, and that rows whose card number fails HasCardNumber never merge.